The SafeFile test fixture has its own static `Read` helper. It does nothing but forward to `test::ReadFile`, and it is used in only a handful of places. Meanwhile the other tests call the shared test utilities directly. A reader of these tests has to check what `Read` does before trusting that an assertion really reads the file from disk. I want the fixture to stop carrying this private alias, with every read in these tests going through the shared helper by its own name. The tests must check exactly what they check today.

At present the SafeFile fixture declares a static `Read(path)` that returns `test::ReadFile(path)` and does nothing more. It sits next to `Path` and `Names`, which both do real work. `Path` resolves a name inside the scratch folder, and `Names` lists the entries of `dir_`. `Read` is a pure rename. I count five uses. One is the flush-failure test, which checks that the target still reads "new". One is the long-name and accented-name test, which checks "text". One is the stale-temporaries test, which checks "left" after `going.Commit()`. Two are in the read-only test, checking "kept" and then "new".

I'm not adding a new helper or giving this one a better name. Either would keep the same indirection. Calling `test::ReadFile` directly matches how the fixture already uses `test::EntryNames`, `test::FileRefusal` and `test::TFaultyFileSystem`, and it makes it obvious that the read comes from the shared test utilities. I'm keeping `Path` and `Names` as they are. They carry fixture state (`scratch_` and `dir_`), so they earn their place.

This is a mechanical swap, but a few things need care. `Read` was static and took the path as given, so `Read(Path(name))` becomes `test::ReadFile(Path(name))` with `Path` still resolving the name. The trailing comment in the stale-temporaries test, about what touch() wrote, must stay with its assertion. The chmod sequence in the read-only test must stay in the same order, 0200 for the write and then 0600 before the read. Otherwise the final read of "new" could fail for permission reasons instead of testing the logic. After the edit nothing should still call `Read`. The compiler will flag any call I miss, because the declaration is gone.

No new test is needed, since no behaviour changes. Every existing expectation keeps its exact string: "new", "text", "left", "kept" and then "new". The `Names()` checks in the same tests also stay as they are. Passing unchanged is the evidence that the swap is faithful.